The found-data list shows thumbnails only for the ordinary picture types (JPG, PNG, BMP, GIF, TIF). Camera raw files and movies get a blank cell, though the viewer can already show a raw file's embedded preview and a movie's first frame. Finished thumbnails are also kept until the catalogue is shown anew, so a long scroll through a huge folder keeps growing memory. Switching thumbnails off leaves the queued decodes running. The list should show thumbnails for raw files and movies, keep memory use bounded, and stop waiting work when thumbnails are turned off.

Today `CThumbnailCache::Get` asks only `IsPictureType` on the folder name. Anything else, including any file over `kLargestFile`, is stored as a null pixmap and never decoded. `DecodeThumbnail` reads the whole extent with `pread` and hands the bytes to Qt's image readers through a `QBuffer`. Qt has no reader for NEF or CR2, and none for a movie, so widening the type test alone would not help. The decoder also has to know the type, which means passing the folder name into `DecodeThumbnail` and capturing it in the worker lambda. I give the parameter an empty default so that other callers keep working.

For raw types I use the viewer's own path, `preview::DecodeImageBytes`. It yields the embedded preview or a half-size decode, so the list and the viewer agree on what the picture is. I add `IsRawType` with a table of the usual raw extensions, matched with `std::any_of`. For movies, `preview::HasMovieFrames` and `FirstMovieFrame` from movie_frame.h do the container and codec work. Both branches scale down to the box with `KeepAspectRatio` only when the image is larger than the box, the same as the picture path.

Movies are usually far larger than 30 MiB, so the size cutoff cannot apply to them in either `Get` or `DecodeThumbnail`. I still don't want to read a whole film. The first frame sits near the start, or wherever the index points within the read bytes, so I read `min(length, kLargestFile)` for every type. If a movie's index lies past that prefix, `FirstMovieFrame` probably returns null and the cell stays blank. That is acceptable, and the null result is cached like any other failure. For picture and raw types the cap changes nothing, because larger files are already rejected before the read.

On memory, `QHash` keeps every pixmap forever. A `QCache` keyed by node, costed by `image.sizeInBytes()`, bounds it, and `QCache` drops the entries used longest ago first. The budget is a constructor argument defaulting to 64 MiB, so a test can set it small. Null results cost 1, never 0, so they still count toward the budget and are eventually evicted. `QCache` owns heap pointers, so inserts become `new QPixmap` and lookups go through `object()`. An evicted entry simply decodes again when it is painted, which is fine.

For switching thumbnails off I add `CancelPending`. It clears the pool queue, bumps the generation so that a decode already running is discarded in `Deliver`, and empties `m_pending`. It keeps `m_done`, so switching back on shows the existing pictures at once. `Clear` keeps its meaning and also forgets the finished pictures. `PixelBytes()` and `Pending()` expose the cache state for tests. The caller that toggles thumbnails still needs a look to wire in `CancelPending`. The fuzzer should also feed AVI, MOV and MP4 through `FirstMovieFrame` and check that its frame sizes stay within `kMaxPixels`.

Tests should pin down several things. A small embedded-preview NEF or DNG yields a non-null thumbnail within the box. A motion-JPEG AVI or MOV produces a frame and is not refused for size above `kLargestFile`. An unknown type still caches as nothing. With a tiny budget, `PixelBytes()` never exceeds it and older entries get re-decoded. After `CancelPending`, `Pending()` is zero, no late `ready` arrives for dropped work, and earlier pictures stay.